A palette file can hold more colours than any palette format this program writes can save back. The ".aco" format counts colours in 16 bits. Such files load in full today, so the swatch list ends up with a palette that cannot be saved faithfully. Appending files or adding colours can also grow the list past that limit.

Loading should keep only the first colours up to the limit. Anything past it should be reported as not read, and the list should refuse new colours once it is full.

At present the parsers take as many colours as the bytes hold. The ".kpl" parser takes the smaller of the announced count and the entries actually present. The text parser pushes one colour per line that has any component. The only report of missing colours compares the announced count with what was read. Text announces no count, so it can never report anything lost. I want one shared cap in this header, 65535, which is what ".aco" can count. Each parser stops there and records what it held past the cap in a new overCap field on SPaletteData, rather than trimming the list afterwards. For text, the missing count then comes from overCap instead of the announced count.

The swatch list itself needs a full() check in insertItem and appendQuiet. Appending a file to an existing list needs trimming to the room left, with the surplus reported the same way. A test should build ".kpl" and text files two past the cap and expect exactly the cap loaded plus a message about 2 palettes. It should also append three colours to a list one short of the cap, and check that addColor fails on the full list.